A level meter's change listener, such as a script listener, can drop the meter's model or the meter itself while the meter is still notifying listeners. The notifier then carries on with freed memory, and only an address-sanitizer build notices. A meter, its model and its LED mask image should stay alive until every listener has been told and the meter has repainted. Tests should pin this down.

Today LevelMeterModel::fireStateChanged hands an event to its listeners with no reference held on itself. LevelMeter::stateChanged fires and then repaints, and LevelMeter::fireStateChanged and setLedMaskImage behave the same way. A listener that calls setModel(None), or removes the meter from its panel, can release the last reference, so the loop, or the repaint after it, runs on a destroyed object. BufferedImage's tile notifications and its producer have the same weakness when a consumer lets the image go. The fix is to take a util::retained reference before each notification so the object outlives the call. I prefer that to making every caller hold a reference, because the notifier is the one place that knows it keeps running after listeners return.

For this test file, I want the meter's notifications covered by the shared NotifierLife typed suite, next to the ListenerRegistry instantiation. The cases are: the model's listener told of ticks toggling; the meter's listener told of ticks toggling, which goes through the model and then repaints; the meter told of a new model; and the meter told of a new mask. ReplaceModel and ReplaceMask trigger the last two with freshly adopted objects. The Controller tests get the same suite. Script-level cases in the view factory tests cover the script path.